The `produce` hook on `wave::Source` and the other producers takes its mode as a bare `int`, and some overrides leave off `noexcept` while others have it. Test sources such as the step and ramp sources need to follow the stricter signature. Without a typed mode and a uniform no-throw contract, callers and overriders can pass or assume wrong values unchecked.

Right now the test helpers `StepSource` and `RampSource` override `produce(wave::BasicBlock<float>*, int count, int)`. They don't declare `noexcept`, and they ignore the mode argument. The shared base signature is moving to a `wave::ProduceMode` parameter and is `noexcept` throughout. Production producers already mark their overrides `noexcept`, among them `Mixer`, `Router`, `XLFO`, `EnvelopeGenerator`, `MidiModSource` and `StaticMixer`. `MultiProducer::processAll` does not follow the same pattern. Once the base signature changes, an override that still takes `int` no longer matches it, so `override` turns it into a compile error. Adding `noexcept` keeps every override consistent with the declared contract. Both of these sources only fill a block and set its constant flag, so they cannot throw.

I'll change each override to take an unnamed `wave::ProduceMode` and add `noexcept`. They still don't read the mode, so their behaviour stays the same. I considered keeping `int` and adding a second overload, but that would hide the override and defeat the point of typing the mode. Other test doubles need the same change: the meter, the gain source and the table source. The existing tests that use these sources should pass unchanged. The build itself proves that every override matches.